Data-aware controls have no helper to find the form that hosts a component. Code that needs the enclosing form must walk owners by hand each time. A routine is wanted that returns the nearest owning form. If no form is found, it returns the topmost owner, or the component itself when unowned. A null input must yield null.

The small-routines section sits next to helpers such as wwCompareBookmarks and wwIsEditKey, but it has nothing that climbs the TComponent ownership chain. I plan a loop that starts at the component and moves to Owner() while the current object is not a form and still has an owner. I detect a form with wwInheritsFromName against "TCustomForm", as other name-based checks here do. That avoids a hard dependency on a form class. Returning whatever the loop ends on gives three results: the first form found, else the last owner, else the component itself, and null stays null. The header needs a forward declaration of TComponent, and the source needs the component header.

A test should build a three-level chain of plain TComponents with no form in it. The leaf and the root must both resolve to the root, and nullptr must resolve to nullptr. A case with a real form in the middle of the chain would also be worth adding once a form type is handy.